When a serial port won't open, or its bytes never leave, the bench user gets no reason, and a write that stalls just goes unnoticed. Opening should say why it failed, and writing should report bytes that didn't go out, so people can act. Test ports must do the same.

The serial port interface is getting a write that returns whether the bytes left, plus a way to ask why the last open or write failed. StubPort sits between a test and another port. Today its Write forwards to `to_` when it is carrying. When the cable is pulled it only advances `clock_` by `count * kByteMicros`. It reports nothing either way, and it has no way to give a reason. Once Write is `[[nodiscard]]` and returns bool, the stub has to pass on whatever the port behind it says.

When carrying, I return `to_->Write` unchanged, so a stalled port behind the stub still shows up as a failure. When pulled, I keep returning true. A pulled cable still sends, and nothing comes back. That is a far end gone quiet, not a local adapter that will not send, so I don't report it as not sending. Trouble() delegates to `to_`, even while the cable is pulled, because the trouble belongs to the local port. With no `to_` it gives None. Tests should check that a stalled port behind the stub fails the write, and that a pulled one still succeeds and advances the clock.